When the view is zoomed out over a long campaign, each pixel column holds many rows. The reduced line still carries several points per column, zigzagging up and down inside it. Drawing that is slow, probably most of all with the thick smooth pen, whose outlines of a long self-crossing line cost more than linear time.

I want a dense series to cost work in proportion to the plot's width, not its row count. It must still look the same as a line through every row: every extreme kept, including single spikes, and no breaks between neighbouring columns. Sparse series should stay a plain line through their rows.

Today `TraceOf` takes the time and value columns, an `ExtremaIndex`, the time range and a column count. It widens the row range by one row on each side. If the rows number no more than four per column, it returns them as points. Otherwise, for each column it emits the first, lowest, highest and last value in time order, up to `4 * columns + 8` points. `PaintSeries` turns those into a polyline. For the smooth pen it cuts the polyline into pieces of 64 points, because filling a thick self-crossing outline is costly. So even when reduced, a dense series becomes a line that runs up and down each pixel column several times, and the thick pen pays for every reversal.

A vertical line from a column's lowest to its highest value covers the same pixels as any path through that column's rows. The only exception is the segment that carries on from the previous column. I plan to split the work in two. `TraceOf` loses the extrema index and column count and just returns the rows in range plus one beyond each end. A new `ColumnSpansOf` returns one `ColumnSpan` per occupied column, holding its column number, low and high. Each span is stretched to include the value the previous column ended on, and for the first column that means the row just before the range. That joining is what makes the separate strokes read as one unbroken line. `PaintSeries` then decides between the two. Above a threshold of rows per column (I'll set it at two), it builds one vertical `QLineF` per span and calls `drawLines` once. A flat span gets at least one pixel of height so it stays visible. Below the threshold it keeps the polyline, still in 64-point pieces for the thick pen. I'd rather not keep the four-point reduction as a middle path: once the spans exist, it only adds cost.

The column boundaries need care. A row at exactly `to` gives a floor of `columns` and would create a column past the right edge. So I clamp the column to `columns - 1` and let the last column run to infinity when searching for its end. The row before the range only seeds the join value; it is not placed in a column of its own. When there is no such row, the first column has nothing to join to. Columns with no rows produce no span, which is why each span carries its column number rather than relying on its position. Whether the join across such a gap looks right probably needs a check against real data with holes in it.

The painter's includes need `QLineF` and `QVector`. The old `<array>` include in the implementation appears to go unused, and `<limits>` is needed for the infinity. Every other caller of `TraceOf` has to drop the two arguments it no longer takes.

The dense test should use a million rows, one per minute, over a range of 100000 to 900000 drawn into 500 columns, which is 1600 rows per column. It should check for exactly 500 spans with columns 0 to 499 in order. A low of -1 and a spike of 6553.5 must both appear. A value of 5000 placed on the first row in range must show up as column 0's high, catching any off-by-one at the left edge. For every column after the first, its low and high must bracket the last value of the column before it.

The sparse test becomes simpler. Five rows with the range 15 to 25 should give exactly the three rows at 10, 20 and 30. An empty range should give nothing.